When a PDF is read and written back, every object gets re-encoded from the model, even objects nobody edited. Those unedited objects should be written back from their source file unchanged, so their original operators, resources and parameters survive. Objects created by editing should still be written from the model.

ContentObject currently holds only its container pointer. It keeps nothing about where it came from, so a writer can only regenerate content from the model. That loses anything the model does not represent, such as overprint, rendering intent, halftones, and the exact image XObject that was used. The PDF reader already knows the operators and resources behind each object it emits. I want to attach that knowledge to the object. The model should not learn PDF specifics, so I am adding an opaque polymorphic base, SourceRecord, with a virtual destructor. The reader subclasses it and the writer downcasts it. I am keeping the record in a shared_ptr to const so that copies and split objects can share one immutable record cheaply. A raw enum or string field would have tied the core model to one format.

Objects made by editing, and objects from formats with no source, leave the field null. GetSource returns a reference to the stored pointer, so callers must check for null. The reader then has to call SetSource on each image, mask and other object it produces. A test should check two things. Read objects carry a non-null source. A freshly constructed object has none.